The settings window has no way to set up receipts. A seller can choose the currency, the drawer's notes and coins, rounding, language and card payments, but cannot turn receipts on, enter the shop name and address to print on them, pick the paper size or the printer (including writing PDF files instead), or ask for a receipt after every sale. The rest of the till can already print receipts, so this window needs to offer those choices. Every choice must be reachable and labelled from the keyboard and for screen readers, and it must be saved with the other settings on OK.

Today the window builds a single form of captioned controls, from currency through the language combo, with the card-payments check box, followed by OK and Cancel. The tab order is fixed by a chain of setTabOrder calls that goes from cboLanguage straight to chkCardPayments_. save() asks choices_.refusal() whether the choices are acceptable, tells the seller through interaction_ if not, and otherwise saves. No receipt settings are read or written. SettingsChoices already has a Receipts struct with on, sellerName, sellerAddress, paper, printer and afterSale, reached through receipts() and setReceipts(), so this window only has to show those fields and gather them back.

I'll put the receipt controls in a checkable QGroupBox titled "&Receipts". The check box in the title then works as the on/off switch, and Qt disables the group's children while it is unchecked. That matches the test's expectation that txtSellerName is disabled by default and becomes enabled after Space on the group. A separate check box plus manual enable/disable wiring would also work, but it means more code and more focus stops. The group sits as its own widget between the main form and the buttons, built by a receiptsGroup() helper so the constructor stays readable. A matching receiptsChosen() reads the values back.

The controls are a line edit for the name, with its length capped at SettingsFile::MaxSellerName, and a plain-text edit for the address. The address edit gets setTabChangesFocus(true) so Tab leaves the field instead of inserting a tab character. Its height is fixed at about three lines using the font's line spacing. The paper combo carries the stored keys "80mm", "58mm", "A4" and "Letter" as item data, with translated labels. The printer combo holds the desktop default (an empty string), the ReceiptToPdf choice, and each printer from QPrinterInfo::availablePrinterNames(). One edge case matters here. A printer that was chosen earlier but is no longer attached would silently fall back to the default when the settings are saved. So I'll append it to the list if it is missing, unless it is empty or the PDF choice. Both combos select with findData and clamp to index 0 when nothing matches, so an unknown paper value shows the first entry instead of no selection. The name, address, paper and printer controls each get an accessible name from spoken(caption) and a buddy label through the existing caption() helper, as the rest of the form does. The group also gets an accessible description of what F8 and the day window do.

The tab chain changes to go from cboLanguage to grpReceipts and then through each receipt control in order, ending at chkReceiptAfterSale and then chkCardPayments_. When the group is unchecked, its disabled children are skipped, so Tab goes from the group straight to card payments.

save() must call choices_.setReceipts(receiptsChosen()) before refusal(), so that any check on receipt values sees what was typed. The header needs forward declarations and member pointers for the new widgets. The source file needs includes for QGroupBox, QLineEdit, QPlainTextEdit, QPrinterInfo and QFontMetrics.

Tests should pin down the tab order in both states: receipts off reaches only grpReceipts between language and card payments, and receipts on reaches all six controls in order. Another test should turn receipts on by keyboard, type into the fields, save, and check that only values differing from the defaults land in the file. The end-to-end test covers F8 and the day window's print button following these settings.